An .x file can declare its own version of a standard template. For example, it can redeclare TextureFilename, or give the TextureFilename GUID a new name, with DWORD members in place of the STRING. The data objects are then laid out to match. The built-in loaders still read those bytes as the standard layout expects, so a string slot holds an integer, and they follow it as a pointer. The standard templates should keep their layout no matter what a file declares. A redeclaration that conflicts with the standard layout should make the data object fail to parse, and a compatible redeclaration should still load under either name.

Today the parser reads a template declaration and adds it to `doc_.Templates` as written. `TemplateSet::Add` keys by name and overwrites, so a file's own `TextureFilename` simply replaces the standard one. A declaration under a new name with the standard GUID sits next to the standard one and gets used for its data objects. Either way the data buffer follows the file's layout. The loaders, though, probably expect the layout of the standard templates, where a STRING member is a pointer, and they read whatever eight bytes are there.

I'll give the parser access to the standard template set, parsed once from `D3DRM_XTEMPLATES` with no standard set of its own, so that parse doesn't recurse. When a declaration matches a standard template by exact name or by id, I'll register a copy of the standard template under the file's name. If the names differ, I'll also keep the standard entry itself. The lookup has to be exact rather than the case-insensitive `Find`, so `FindExact` has to be split out of it, with `FindById` added beside it. Otherwise an unrelated template whose name differs only in case would get a standard layout. I considered rejecting conflicting declarations at template-parse time. But files often restate the standard templates verbatim, and forcing the layout also covers renamed copies without comparing members.

The test should cover two things. First, a `TextureFilename` redeclared with two DWORDs, and a `Renamed` template carrying the TextureFilename GUID, both make `GetNextDataObject` return DXFILEERR_PARSEERROR with a null object. The data `{ 4096; 8192; }` no longer fits a single STRING. Second, a compatible renamed declaration loads: its type reports `TID_D3DRMTextureFilename`, and the first data slot is a pointer to "a.tga".